The main window has no place to see call reminders, and no window that shows information about a phone number. Calls can carry a reminder date, but nothing lists them. The journal's "Информация о номере" command has nowhere to go. I want a reminder list in the main window, plus a number information window the journal can open for the current row's number. The demo screenshots should be able to capture both.

Right now the main window declares and owns the alert, the settings dialog, the import commands and the left column with the playback and hot-button boxes. It has no reminder panel and no number-info form. The journal page is getting a NumberInfoRequested signal that carries the number and Call_ID. The call book is getting SetReminder, which writes Field_8 and emits fieldsUpdated, and that signal already exists for rebuilding reminders. The main window is the natural place to connect these pieces.

I'll keep the number-info form as a top-level window, owned by a std::unique_ptr next to FSettings and FAlert. The member order then decides when it is destroyed: declared before FCentral, it outlives FCentral and the pages, which are freed first. The reminder panel is different: it lives inside the left column, in a QGroupBox. So it stays a raw child pointer like FHotBox, and Qt's parent ownership frees it. I'll forward-declare QGroupBox, TFormNumberInfo and TReminderPanel rather than include their headers. All wiring goes into one createCallDetails helper, the same way connectCommands and startFeed are separate helpers. The helper builds the panel and the form and connects each journal page's NumberInfoRequested to the form. The constructor still needs a look to make sure it runs after the pages exist.

The demo needs public read-only accessors NumberInfo() and Reminders(). Its screenshot code calls ShowNumber on the form and saves the panel's parentWidget, which is the group box. A test should pin down three things. A reminder written with SetReminder appears in the panel after fieldsUpdated. Zero clears the reminder. Requesting info from either journal opens the form for that row's number.